The menu bar labels its first popup "P&rint", so Alt+R is both the Print menu's mnemonic and the accelerator that starts a run. The same chord does two things, and which one wins depends on focus. Alt+R should only run. The Print menu should still open from the keyboard by a letter that no accelerator uses. Tests should check that no accelerator collides with any popup's mnemonic.

Today the menu bar table lists the Print popup as "P&rint", which makes R its mnemonic. The frame's command test depends on that: it presses Alt on its own to put the menu bar in keyboard mode, then R, and expects popup 0 to appear. The menu test's comments say the same, and its clash table expects Alt+R to clash with a popup's mnemonic. Alt+R is also Run's key, so the overlap is the bug. The tests have been recording it as intended behaviour.

I'm moving the mnemonic to P ("&Print") and leaving Run's accelerator alone, because Alt+R is Run's key. P is free among the other popups (O, V, U, H), so the popup mnemonics stay distinct. In the frame test, R becomes P when opening popup 0 from keyboard mode, and the opening comment changes to match. The menu test should assert that no accelerator clashes with any mnemonic. It should also flip the cases so that Alt+P clashes and Alt+R does not.